Det and RREF give wrong results for matrices whose entries are finite but very large, such as Det([1E160, 0; 0, 1]) or RREF([1E200, 0; 0, 1]). The singularity or pivot threshold, which depends on the matrix norm, seems to overflow. Det should return 1E160, and RREF should return the identity, with no error.

The test file already checks tiny-scale cases such as Det([1, 0; 0, 1E - 15]) and Det([1E - 20]). That suggests the elimination uses a tolerance scaled by some norm of the matrix. My guess is that this norm sums squares of the entries, as a Frobenius norm would. With 1E160 the square is about 1E320, which is past the double range, so the norm becomes infinity. Every pivot then falls under the threshold, the matrix is treated as singular, and Det probably reports an error or zero instead of 1E160. RREF with 1E200 breaks the same way. I still need to read the norm code to confirm this.

The fix should compute the norm without building squares that overflow. One option is a max-abs norm. Another is to scale by the largest entry before summing. Either keeps the threshold finite while the small-scale tests still behave the same. Simply clamping infinity would hide the problem and change what the threshold means. The new tests should check that Det([1E160, 0; 0, 1]) returns 1e160 with error code 0, and that RREF([1E200, 0; 0, 1]) returns the identity. Any other routine that uses the same norm helper probably needs to be checked too.